When the NetFlow collector loses data today, an operator cannot tell where it went. Packets can be dropped by the kernel socket queue or cut short by the receive buffer, and records can be rejected by the decoder or lost to a full table. None of these losses is counted or reported. What is wanted is a per-interval counters report covering datagrams, records kept, each kind of drop, and the number of exporters seen. It should also be possible to see the running counts mid-interval on request, so that silent data loss becomes visible and can be diagnosed.

Right now the Collector's save() just hands each record to cur_->save with the max duration and the traffic counters. Nothing tallies how many datagrams came in, how many records were decoded, or how many were turned away. The table's TableStats already tracks records dropped for lack of a slot or storage. The decoders and the receive batch have no place to report what they reject. So I need a receive-side DumpCounters owned by the Collector, called figures_. save() and the batch sink bump its records count, and decode_datagram bumps its datagram count. A DecodeReport wired to figures_ and to a MessageLimiter lets the v9 and classic decoders count malformed or unknown input. The limiter keeps their messages from flooding stdout.

The counters have to be sampled in two places. The receive loop reads them on a signal through interval_so_far(), which is const and merges in the table stats and the exporter count. The writer reads them when an interval closes. take_figures() snapshots the counters and then resets both them and the limiter, so each interval starts clean. Kernel queue drops come from the socket, so set_socket() must be called before start(). The writer reports the difference from the last reading it remembered, and never reports a negative value if the counter appears to go backwards. For classic v5 there is no router table, so I track source addresses in an unordered_set. A flood of spoofed sources could grow that set without limit, so it is capped at kMaxSources. last_source_ skips the hash lookup while the same exporter keeps sending. program() picks the name used in the report.

The receive loop must also add truncated datagrams from the batch, and its poll must wake when the counters signal arrives. Tests should pin down four things. The counts must reset at each interval boundary, and kept must equal records minus the two table drops. The exporter count must stop growing at its limit. Kernel drops must be reported as per-interval differences.